Every UDP datagram the syslog server receives currently gets its own freshly heap-allocated message record, and parsing it allocates strings again. On a busy listener this per-datagram allocation is pure overhead. Receiving should cost no allocations unless a handler keeps part of a message.

HandleDatagram builds a new TIdSysLogMessage with make_unique for every datagram. It calls ReadFromBytes on it, sets the receive info and hands it to NotifySyslog, and the record is destroyed when the function returns. Each message therefore pays for the record itself plus its raw-text and part strings. The parser side is being reworked so that it can read into an existing record: the raw text is resized in place, the content is kept as a view, and strings are assigned into buffers they already own. For that to help, the server has to keep one record alive. I'll make it a thread_local, so each listener thread has its own and no locking is needed.

The risk is stale state between datagrams. ReadFromBytes must reset every field so that it ends up exactly like a fresh parse, including the host name taken from the peer. Any TIdSysLogMsgPart a handler copies out must own its content and not point into the reused raw text. NotifySyslog takes the record by reference, so handlers should probably not hold on to that reference past the call; that needs a look. The tests should check that reading a mix of datagrams into one record, in both orders, matches a fresh parse field by field, and that a kept copy of a part keeps its text after the next read.